The start-point tool's markers, which sit on the plug-in's information layer, are treated as ordinary art. When selected, they pass the selection check and get loaded as volumes. That means they take a volume number and could end up in a cut job. A selection that holds only markers should count as no selection at all.

Separately, the rule for what gets cut is spread across the writer, which checks layer titles, flags and dot-cut tags on its own. The source art of a dot-cut group is dropped there but nowhere else. The cut length, preview and pick should all agree with the writer about what is cut, what is only printed (the registration marks), and what is left out (hidden volumes and the dot-cut source).

Today checkData with checkSelection 1 fails with kNothingSelectedErr only when the selection count is zero. It then rejects any art that is not a group, path or compound path. loadData loads every top-level selected object as a volume. Nothing looks at which layer the art lives on, except that loadVolume sets kVolumeOnMarksLayer from the title. A start-point marker therefore becomes a volume and shifts the numbering. A selection of only markers passes the gate. I want checkData to skip art on the information layer, count what remains, and report kNothingSelectedErr when nothing cuttable is left. loadData should skip such art too, so it never becomes a volume.

The second problem is scattered policy. plotVolume compares the layer name to kMarksLayerTitle with sameField and also checks kVolumeVisible and kVolumeOnMarksLayer. plotVolumeTile asks hasStringTag for the dot-cut tag and, through isDotCutPiece, calls GetArtParent and GetArtFirstChild on every ring as it writes. Other consumers, such as the cut length, preview and pick, would have to repeat all of that, and any drift between them means the user picks something different from what is cut.

I will put one answer in this file, next to the model. volumeInJob returns kJobLeftOut for a hidden volume, kJobPrintedOnly for the marks, and otherwise kJobCut. ringInJob adds the per-ring rule: out of range, missing rings, or the dot-cut source gives kJobLeftOut. isDotCutVolume tells the writer to keep creation order.

I would rather decide source versus piece once, at load time, than ask the host from every consumer. After the walk, markDotCutRings stamps each ring's dotCut field. A ring whose parent is the volume's art and which is not the group's first child is a piece. Everything else is source, including deeper rings when the first child is a whole tree, since their parent is not the group. If GetArtFirstChild fails, source stays null, so direct children count as pieces and nested art as source.

Sorting stays off for dot-cut groups so the pieces keep their order. That lets one piece continue the last with the knife down. The marks flag continues to come from the layer title at load, and volumeInJob trusts that flag instead of rereading the title.

The header has to lose its local kMarksLayerTitle and kDotCutTag and take the titles and the tag name from the shared art-names header. In loadVolume, kDotCutTag becomes kTagDotCut. The writer drops sameField, hasStringTag and isDotCutPiece and calls volumeInJob, ringInJob and isDotCutVolume. The Ring record needs the dotCut field with its plain, source and piece values; I still need to check that non-dot-cut rings start as kRingPlain when they are read. The cut length, preview and pick should be moved onto the same calls, which I still need to look at.

A test should pin down several things:
- a selection of an ordinary rectangle, a dot-cut group, and a marker on the information layer loads two volumes numbered 1 and 2;
- the dot-cut volume has three rings in the order left out, cut, cut;
- isDotCutVolume is true only for that volume;
- a copy flagged as marks gives printed-only, and hiding it gives left out;
- a ring index past the end is left out;
- selecting only the marker makes checkData return kNothingSelectedErr.